Every index decode currently pays for an interface call that asks the row what class it is before the layout trusts it, even when the row was made by this same library code. On the integer/InetAddress decode benchmark that query is a measurable share of the per-decode cost. Rows from this copy of the code should be recognised without a call. Rows from a caller's own implementation, or from another copy of the library, must still be asked and handled exactly as before.

Right now decode() goes through own_row(), which calls CTevIndexRow::from(). That is a query_class call through the interface. If the answer is null, or the row belongs to another layout, or sub_ids is null with a nonzero count, it refuses with ASN_E_INVALID_ARGUMENT, and otherwise it runs decode_into. The ids header explains why only an interface call was used: comparing vtables is implementation-defined and misses our rows from another copy. Still, CTevIndexRow is final, so an object whose vtable pointer equals the one this copy's rows share must be one of them, and the core's identifier already relies on a comparison like that. My plan is to take the vtable once, in create(), from a probe row, and store it in the layout. decode() then compares the row's first word against it and only falls back to asking when they differ. Any mismatch, including our rows from another copy, a caller's own row, or null, goes to a cold decode_asking path, which keeps today's behaviour.

I also have to keep the order of checks. The fast path still refuses a row from another layout, and it refuses null sub_ids when count isn't zero. own_row() should try the vtable compare first too. I'll mark from() cold, and update the header comment with the reasoning. Tests should cover a row of this copy decoding correctly, a row of another layout being refused, null sub_ids with a nonzero count, and a caller-implemented row still going through query_class.